Reading an MP3 works out how many bytes of audio lie between the leading ID3 tags and a trailing ID3v1 tag with its own inline arithmetic. Other places probably need the same figure. Keep one shared definition so they cannot drift apart, with unchanged results.

Today collectMp3Bytes adds up the leading tags into file.tagsInFront and reads the last kTagSize bytes into file.tail. It then takes the file length, subtracts kTagSize when endsWithId3v1(file.tail) holds, and reads audio only if tagsInFront is below that end. The read is capped at kAudioWindow. The same "audio after the front tags, less any ID3v1 tag" rule is probably needed wherever duration or bitrate is estimated. Writing it inline here invites two versions that disagree. I'll ask a helper that works from the collected Mp3Bytes, audioBytes(file), and read only when it returns more than zero.

The helper must return 0, not an underflowed value, when the front tags reach or pass the end. That keeps the old "no audio read" case. It also needs the total length, so I must check Mp3Bytes carries it. Tests should cover four cases: a file with and without an ID3v1 tail, tags filling the whole file (no audio read), and audio longer than kAudioWindow (read capped).